During an EQE run, any warning logged by the page makes the main window open a box that waits for the operator. The run, or a whole batch, can then sit with the source meter output on until someone comes. Warnings should only be shown once the run has switched the output off.

Right now `log` emits `logMessage` at once for every level. A frame time-out, a saturated frame or a held source meter can raise a warning while `m_engine` is running. The main window answers that warning with a modal box, and the box stalls everything with the output possibly still on. `m_pendingTimeoutLine` already delays the time-out box until the output is off, but only for that one case. I could give each warning its own special handling, but that would miss new warnings added later. Instead, `log` itself should hold any non-INFO message while `m_engine->isRunning()`, keeping level, source and text in a list.

I'm pulling the engine call out of `runSweep` into a `runEngine` that clears the list before the run and replays it once `run` returns, so the output is off or known not to be. The saturation notice becomes an INFO line, since it should stay visible during the run, and it only fires while a run is active. The held-meter, range-check and time-out paths get small helpers. A test should count non-INFO `logMessage` emissions while the simulated output is on and expect zero.